The Qt pane and the headless pane each carry their own copy of the same request rules. Both resolve -1 to the caret's line and a negative index to the selection's start, copy a line with its break, enforce a default text limit of 64000, stream the text in chunks and build search patterns. The copies have already started to drift apart in small ways. The rules should be written once so that both panes are guaranteed to behave the same and so that a fix lands in one place. The pane header should stop declaring its own copies.

Today QtPane declares a private Selection struct with anchor, caret, Start() and End(). It also has its own DefaultTextLimit of 64000, a Fits helper for the limit check, and EncodedText, which builds the whole text with CR LF breaks. HeadlessPane has the same limit constant, a MatchesAt helper and a ForEachCrLfPiece walker. In both .cpp files, LineIndex, LineFromChar and GetLine are line-for-line the same logic over different storage. The search-pattern and break-normalising helpers, both turning every kind of line break into one CR, are near twins too.

I mean to move these rules into a shared pane_rules header that both panes include. The selection becomes a shared PaneSelection, which QtPane uses for CurrentSelection, ApplySelection and pending_. Line resolution and line copying become free helpers that take lambdas from the pane, and character clamping becomes a free helper that takes plain values. I prefer this to a common base class because the two panes keep text very differently: a QTextDocument on one side, blocks of lines on the other. For copying, a lambda that hands over a string_view of a line's bytes is the only access to storage the helper needs.

For output I replace EncodedText and ForEachCrLfPiece with a WriteText template on each pane. It feeds lines in order to an Out object through Add(line, isLast) and then returns Finish(), so one walk serves both copying into a buffer and streaming. The Qt pane then no longer builds the whole text as a single string. Fits and the default limit also move out, and the leftover cstring and cp1252 includes go with them.

The edge cases have to keep exactly the present behaviour. LineIndex must treat only -1 as the caret's line and return -1 for any other out-of-range line. LineFromChar must turn a negative index into the selection start, clamped to TextLength. GetLine must return 0 for a null buffer or a capacity of 0 or less. It must put a CR after every line but the last, and it must cut the copy at capacity, even partway through the line. The tests should run the same requests against both panes and compare the results, covering the last line, a tiny capacity, and text that is exactly one stream chunk long.